The test helper's source does not match the project's formatter output. In ChildOptions the trailing comments on the first two fields do not line up with the third field's comment, and the counting loop in countLocked is wrapped differently. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting fix. In ChildOptions, the trailing comments on workingDirectory and unsetEnvironment start at an earlier column than the comment on setEnvironment, whose longer type pushes its comment further right. The formatter aligns consecutive trailing comments, so the first two comments need to move out to that column. In countLocked, the for loop that walks mOutput with find and bumps found has its single-statement body on its own line. Under the configured line-length limit the formatter evidently keeps a short loop body on the same line, so it gets joined onto one line.

I am not reworking the loop or adding braces. That would go beyond what the formatter produces, and the next format run would just fight it. The semantics stay the same: the search still advances by part.size(), so matches are counted without overlap. No test changes are needed. The real check is that the formatter leaves the file untouched afterwards and that the existing tests still pass. Other files in the project may need the same treatment, which is worth a look.